The About window's region, which keeps its frame and only the picture box of its client area, is rebuilt only when the window is activated. When Windows resizes an open window because its scale changes, such as a move to another monitor or a changed display setting, the region stays stale until the user clicks the window again. The same happens if the window's size changes. The region should follow the window's size and scale at once. The tests should also cover 175 % scaling and Windows' own system DPI, whose frame scales as well, and not only Qt's scale factor.

Today the test builds the expected region from the window rectangle, the client rectangle and the client origin from ClientToScreen. It then places a hard-coded, already rounded picture box for each scale. The boxes are inclusive QRects, and each one's rounding is worked out by hand in a comment (at 150 %, 19.5 and 145.5 go up and 550.5 goes down). There are cases for 100, 125, 150 and 200 % only. The test checks one state of a freshly shown window. It says nothing about what happens after the window changes size or scale.

The cause of the stale region is in frmAbout. The shape is rebuilt in Form_Activate, on WindowActivate only. Per-monitor DPI awareness, which the manifest declares, lets Windows resize the window, frame and all, when its scale changes. Nothing reapplies the shape until the next activation. Qt 6.4 has no event of its own for a new pixel ratio. So frmAbout has to note the size and devicePixelRatio it last shaped for, and rebuild on whichever event first finds either one different. It has to note them before handing the shape to WindowHints::SetShape, because that call may deliver events to the window right away and would otherwise re-enter.

For the test, a table of pre-rounded boxes no longer works. Under a system DPI the frame thickness changes with the scale, and whether a half pixel rounds up or down depends on the parity of the whole sum. That sum includes the frame offset, not only the picture box in client pixels. I keep the unrounded edges per scale, adding 175 %. I derive the frame from what Windows reports: the border is half the difference between outer and client widths, since left, right and bottom are alike, and the top is what remains of the height. Each edge, frame plus box, is rounded to the nearest pixel with std::nearbyint, half to even. The expected region is the whole window minus the client area, plus that box, compared with EqualRgn and a COMPLEXREGION kind.

The first test keeps its check and adds one more: when run at a system DPI, named by TILORA_WINE_DPI, the window's percent must equal dpi * 100 / 96. That shows the window really took Windows' scale. The CTest registration will need runs at 175 % and at system DPIs, and that still needs a look.

A second test pins the new behaviour. It shows the window, then grows it with setFixedSize by 31 by 17. It waits until the native window reports 385 + 31 by 110 + 17 and compares with the rule, without any re-activation. Then it changes the scale: it uses QHighDpiScaling::setScreenFactor to move one 25 % step up, or from 200 down to 175. A scope guard restores the factor to 1. The test waits for the new percent and lets events settle briefly before comparing again. This stands in for a monitor move only over Windows' 100 %. Over a system DPI, Qt's factor takes that DPI's place rather than stacking on it, so the scale part is skipped when TILORA_WINE_DPI is set.

Edge cases: a percent with no table entry must fail clearly, naming the percent, rather than throw from map::at. Regions must be deleted before the comparison macros can return early. That is why the equality is computed first and checked after cleanup. The shared comparison lives in a helper both tests call.